Engine messages and errors now reach the command line as fixed Japanese strings, which the CLI translates after the fact by looking up whole strings, including ones with a file name or device name spliced in. That lookup breaks as soon as wording or inserted values change, and English users get untranslated Japanese. Messages should carry their meaning, not a finished Japanese sentence. The CLI should print them in the user's language. The GUI should still show Japanese.

Every UserMessages::Show takes plain std::string text and title. Each CLI sink calls Localize on the finished string, sometimes after ToUnixLines. The record command does this in two places. First, when it announces the recording, it runs Localize on the device name. Second, it runs Localize on the marker's Error() string. Localize only works if the whole string exactly matches a known Japanese text, so composed messages like "path\r\nnot found" are fragile. The fix is to pass a structured UserText, an id plus arguments, through Show and errors. Each sink then calls Render for the user's language, while the Qt box and the recording test double take Japanese(). I prefer this to widening Localize's table, which would only grow the set of exact strings to match.

In this file, CountingMessages::Show changes to the new signature. The marker error check uses Empty() and prints Render(...). For the announcement, device 0 is the default input, so I use DefaultInputName() there. Every other index prints the recorder's device name directly, with no translation, since real device names are not engine text. That assumes DeviceNames()[0] is the default entry, which I should confirm. Other sinks, JobOutcome::error and Error::Text() change together. Tests should pin the English and Japanese rendering of a not-found message with a path. They should also check that the record announcement names the default device correctly in both languages.